The download engine is wired straight to the main form's labels, progress bars, buttons, taskbar list and the application object. Its tests therefore have to build real controls and read them back, and the engine cannot run or be checked without the form. The engine should instead report what a run shows (status message and id, bar values, label text and visibility, taskbar state, button state, the request to end) to the window, and the tests should check those reported values. Separately, the self-update script calls system programs by bare name, so a same-named file in the client folder would run in their place. It should name them by full system path.

Today a run is handed the controls themselves. The form fills DownloadSettings with statusLabel, downloadLabel, speedLabel, fileBar, totalBar, startButton, checkButton and texts, and passes the taskbar list in as a separate pointer. The self-update code includes the VCL forms header, probably so it can terminate the application itself. The engine tests follow the same path. They assert on status->Tag, status->Caption(), start->Enabled() and check->Enabled(), totalBar and fileBar Position()/Max(), download->Visible(), a recorded list of TTaskbarProgress states, and Application->Terminated(). Every test is tied to the skin controls and the shell taskbar type, and the engine cannot show anything unless a form exists.

I want the engine to speak to a view that the window implements. The form sets settings.view = this and provides the calls: SetBarPosition and SetBarMax by RunBar, BarMax, SetStatus(id, text), SetLabelText by RunLabel, SetLabelsVisible, SetTaskbarState, SetButtonsEnabled, Text, and EndApplication. The thread then no longer needs the taskbar pointer or the forms header. I could keep the existing bundle of control pointers and just move it behind a struct, but the tests would still need real labels and bars. Putting an interface at the boundary lets a recording view stand in for the form. The tests can then read plain fields: statusId, status, buttonsEnabled, file and total position and max, labelsVisible, taskbarStates and ended.

Some behaviour has to come across exactly. In SetStatus, an id of 0 sets the caption text only. A negative id formats the message for -id with the given suffix. A positive id shows that message, and the id is kept in the label's Tag so a language switch can show it again. The taskbar must receive the total bar's position paired with the maximum as it currently stands, so a new maximum in the same flush only reaches the taskbar with the next position. The flush test already expects exactly one taskbar value. With a view that logs its calls, that test can also fix the order of a full flush: labels, taskbar, file position, file max, total position, total max, status, download text, speed text. Taskbar state becomes the engine's own TaskbarState, and the form maps it to TTaskbarProgress.

The error cases carry over one to one. A manifest failure ends with statusId 3, "Could not update files", buttons enabled and the file bar at 1 of 1. An HTTP error page that goes to the parser leaves the status empty and the buttons enabled. A hash mismatch or a bad new version ends with statusId 3. A finished self-update must set ended and leave the buttons disabled while the process goes away, in place of the old Terminated check.

The self-update script runs in the client folder, and there the command processor looks for a program named without its path in that folder first. chcp, taskkill and ping are outside programs, so each should be prefixed with %SystemRoot%\System32\ and given its extension: chcp.com, taskkill.exe, PING.EXE. Built-ins such as del, ren, start, set, if and goto stay bare. The "%" in %SystemRoot% has to reach the batch file unchanged, so I need to check that it does not get doubled the way literal "%" in file names is.

The self-update test should pin the whole script byte for byte, including both PING.EXE lines, the CRLF endings and the quoted launcher names. It should also keep checking the single start-hidden action, that the new version is not yet in place, that ended is true and that the buttons are still disabled. The other engine tests only swap their control reads for the recorded view fields, with the same expected values.